The agent session tests also test document mode: how often the document is asked for again, when the loop gives up waiting, that a snapshot stops the asking, and the exact give-up message. They also define the socketpair session fixture inline, so no other test file can reuse it. Now that document mode is being gathered into one owned unit, its behaviour should be tested alongside it. The session tests should cover only the session itself, with the fixture shared so document-mode tests can use the same harness. No behaviour should change.

Right now this test file defines its own `SessionFixture`. It opens a `socketpair`, wraps one end in a `collab::FrameConnection` that plays the broker, and builds an `AgentSession` over the other end. That session uses a `ManualClock` and a `config()` with app "so.quen.word-processor", name "Claude", the fixed `kRoom` and a 1500 ms `await_document`. The fixture also has `deliver`, `sent`, `changes` and `refusal` helpers, with short `usleep` pauses so bytes cross the socket. Next to the pure session tests (catalogue refusal, request numbering, the event queue) sit four that are really about document mode. One checks the document is re-requested every 750 ms. One checks `run_document_mode` gives up between 1500 and 1700 ms with exactly `document_give_up_message`. One checks a snapshot stops the re-asking. The `DocumentGiveUp` test pins the message's full wording, including how it rounds to whole seconds and quotes the record.

The root issue is ownership. Document mode is becoming a unit that owns everything from wiring to loop: `install_document_mode` moves into the public `document_mode.h` next to `kTick`. The session handler moves under `run`, and incoming merge moves into `qdoc`. Meanwhile this test file still pulls in `document_mode.h` only to test document mode. The fixture can't leave with those tests unless it's shared, because the document-mode tests need the same broker-on-a-socket setup, clock and config.

So I'll move the fixture into a shared header in the test directory. It takes `kRoom`, `kPeer` and `config()` with it, since the give-up message test reads `config()` and the delivery helpers build routes from `kPeer`. The four document-mode tests should sit with document mode's own tests, unchanged in content. I considered leaving the fixture here and writing a second one for document mode. I'm rejecting that, because two copies of the socket timing and config would drift, and the give-up text depends on those exact config values.

What remains here still calls `tick(*session, kTick)` and similar, for example in the test where waiting for an answer that never comes ends at the deadline. Once the direct `document_mode.h` include is gone, I need to check those names still resolve, probably through the fixture header or `agent_session.h`. The `unistd.h` include stays, since the fixture's pauses and possibly the remaining tests use `usleep`. `live_catalogue.h` and `wire.h` stay for the catalogue tests.

Edge cases are mostly about keeping timing identical. The fixture must keep the 2 ms pauses after flushing and before receiving, and the 2 s flush deadline, otherwise frames could be missed in `sent()`. The shared header's contents will be compiled into more than one test translation unit. I should check whether those test files are linked into one binary, in which case non-inline definitions would clash, and put `kRoom`, `kPeer` and `config()` in an anonymous namespace or mark them inline accordingly. I also need to keep the `quen::agent` namespace, so `AgentSession`, `SessionConfig` and `ManualClock` resolve unqualified as before.

For tests, nothing new should be asserted. The moved tests should pin the same facts: two document requests across 17 ticks of 100 ms (at 0.8 s and 1.6 s); give-up after at least 1500 ms and under 1700 ms with the exact message; no frames sent after a snapshot arrives and ten more ticks pass; and the give-up text both for the default config and for a 999 ms wait with a quoted `file:` record. The session tests left here should pass unchanged against the shared fixture, which confirms the move didn't alter the harness.